Windows attached to the main window (for example, one docked below it) follow the main window when it moves, but not when it resizes. If the main window grows taller, the window docked below stays where it was and ends up overlapped or detached from the new bottom edge. Docked windows should stay glued to the main window's edges through both moves and resizes. A GUI test should cover this.

Right now SorvelMainDlg::OnMove forwards the new WindowRect to attached_.OnMainMoved. Nothing does the same on a size change, so a follower anchored to the bottom or right edge never learns that the edge moved. The fix is to override OnSize as well. It calls LayerWnd::OnSize first and then attached_.OnMainResized(WindowRect()), so followers below or to the right get repositioned. I'd rather not fold resizes into the move path. A resize with the origin unchanged probably produces no move notice at all, and the attachment logic needs to tell "shifted" apart from "edges changed". I still need to check that OnMainResized handles a window that is both moved and resized by one SetWindowRect.

The test goes in the main window GUI tests. It uses a small AttachableWindow follower that records its rect in MoveAttachedTo. The follower starts flush with the main window's bottom and is attached with the current main rect. The test moves the main window by 40 and 20 through SetWindowRect, waits for the follower's left to track the move, and checks that its top equals the new bottom. It then makes the window 50 taller and waits for the follower's top to reach the old bottom plus 50, with its left unchanged. Because both steps go through the window system asynchronously, the test uses WaitFor, and it detaches the follower at the end.